The history dialog lists saved configuration images, but a row does not show which number qz5cfg's `history show` expects for that entry. Users who want to inspect a listed image from the command line have to guess or count. Each row should begin with that number.

The image list in the history dialog currently shows each entry's name and a status. An unreadable file gets a note that it "does not read as a configuration file", and odd bytes in a name are escaped, for example "COM1   v\x1b[2J   ". Nothing in a row ties it to the argument `history show` takes. I want each row to start with that number, followed by the same wide spacing used between the other columns. I'm not renumbering rows by their position in the widget, because the dialog could then drift from what the command line counts. The number should come from wherever qz5cfg itself numbers history entries, and I still need to check that source.

In this test fixture the first row is numbered 2 and the second is numbered 1. So the newest entry seems to carry the highest number, and the list probably runs newest first. The test should pin the leading number and separator on both rows. The existing checks on the "does not read" ending, the escaped name, and the disabled Load and Save As buttons should keep passing. The row formatting in the dialog code has to gain the prefix.